Comments in the effects code and tests still point to "Part 3.x", "Part 2.5" and "the Overview" of some outside document. Readers have no such document, so these references mean nothing to them. The comments should describe each effect on its own terms and still say which key selects it.

In this header, each effect's declaration, from drawSquareRoots to drawBrokenMosaic, carries a comment such as "Part 3.1, key '1'". The key number is useful because it tells a reader which keypress picks the effect. The "Part 3.x" half refers to a specification the code doesn't carry, and other comments elsewhere lean on it too. Examples are the polar shape helpers, the wishing well and mosaic test helpers, and test names that end in "FollowThePart". I'm keeping the key mapping and dropping only the part numbers. I'm not replacing them with longer prose, because each function name already says what the effect is.

The other files need the same cleanup so that nothing points at a Part any more. Where a comment said "the Part's formulas" or "steps 2 to 4", it should say what is actually meant, such as "the effect's formulas" or "the start of a frame". The two test names become "FollowTheClocks". Nothing changes in behaviour. Building and running the existing tests is enough to confirm that the renames break nothing.